The code that tracks which ports are open, so that a signal handler can put their settings back, speaks of "holding" and "letting go of" lines. That wording matches nothing else in the project and reads oddly next to SerialLine::Close and the open-port table. Rename it to plain open/release terms so the code reads as what it does. Behaviour must not change.

Right now OpenSerialLine calls HoldLine once the port is locked. That records the fd, the settings it found, and whether to put them back, in a small fixed table of atomics. SerialLine::Close calls LetGoOfLine before closing, and the signal handler LetGoAndEnd walks the same table. The metaphor of held lines and letting go is hard to follow. The table really holds open ports, and what happens to them is a release: TIOCNXCL, then tcsetattr back to the found settings if asked. So I am moving the header to open_ports.h and renaming the two entry points to NoteOpenPort and ReleasePort. LetGoOfLinesOnSignals becomes ReleasePortsOnSignals, and the send path's OpenPort caller changes with it. The comment above the failure return becomes "open and noted". I am renaming rather than restructuring on purpose, and the logic stays identical.

The include list and its ordering follow the new header name. The "too many ports open at once" error is unchanged. I still need to grep for leftover held_lines.h includes and old names in tests and build files. The existing tests should pass untouched apart from the renamed calls. They should still pin down that closing puts the found settings back, and that a full table fails the open.